While the mail transport waits on a slow or silent POP3 or SMTP server, the program's windows freeze until the time-out ends. They should keep painting, and their timers should keep running, during the wait. Also, sending a large mail should not copy the whole message again before it goes out.

The transport blocks the calling thread for each network step, and on a silent server that can last as long as the whole time-out. Nothing pumps the GUI meanwhile, so the windows stop repainting. The session already shares its time-out with every connection's WireGuard, so a caller-supplied hook can be stored on the session and ticked from there too. I want VmimeTransport to pass a std::function through to the session's setWaitHook rather than start threads of its own. The contract has three parts: the hook runs on the calling thread, it must not call the transport again, and the time-out keeps running while it runs. Tests should check that timers fire and Label2 repaints while a silent server is awaited, that the wait still lasts about as long as the time-out, and that an error is reported afterwards.

In send, the message goes through inputStreamStringAdapter(raw.toStdString()). That makes a second full copy of the mail, which can be large with base64 attachments. inputStreamByteBufferAdapter can read straight from raw.constData() with size_t(raw.size()), so the copy goes away. raw stays alive through transport->send, so the buffer stays valid. The size argument, and the chopped trailing CRLF before it, stay as they are.